The benchmark's best-of-N timing helper lives only inside this file's anonymous namespace. The supplier part of the benchmark (inquiry_bench.cpp) already shares the timer and report helpers through the common header, but it cannot use the same best-of-runs measurement. Both parts should time their steps the same way, from one shared definition.

Right now `Best` sits in the anonymous namespace. It runs the callable `repeat` times, times each run with a `QElapsedTimer`, and returns the smallest elapsed milliseconds, starting from 1e12. Because of the anonymous namespace, nothing outside this file can reach it. The shared header already exports `BenchMs` and `BenchReport` for the supplier part, so the natural move is to add this helper alongside them. I'll define `BenchBest` next to `BenchMs` with the same body, using `BenchMs` for the conversion. I'll declare it in the header, which needs `<functional>` for `std::function`.

I'll keep the local `Best` as a one-line forwarder so the existing call sites here don't change. Renaming every call instead would add churn for no gain. Behaviour should stay identical: the same minimum, the same 1e12 seed, and still 1e12 when `repeat` is zero or less. The supplier file probably has its own copy, or has been waiting for this, so it still needs a look to switch it over. A test can check that `BenchBest` calls the callable exactly `repeat` times and returns a value no larger than any single run.